Results from the SQL window, both the result grid and file exports, treat many numeric columns as text. Only 64-bit integers and doubles come out as numbers, so plain int, short, unsigned or float columns are exported as text cells. Script reports already type these columns correctly. The SQL window should type every integer and floating-point column the same way script reports do, so exported files keep real numbers.

In this file, `sutunTuru` maps a field's `QMetaType::Type` to a `ColumnType`. It maps `LongLong` to Integer, `Double` to Number, and `QDate`, `QDateTime` and `QTime` to their date and time types. Everything else falls to Text. `RUN` uses it to build the columns for the result view, and `Dosyayaaktar` uses it to build the columns for file export. So an `Int`, `Short`, `UInt`, `ULongLong`, `Float` or `Char` field becomes Text. The comment above the function, about a table name as an identifier, also does not describe what it does. The script report code has its own helper, `turu`, which takes a `QSqlField` and already covers all the integer variants plus `Float`. Having two copies is how they drifted apart.

I don't want to just patch the local switch, because that keeps the two copies. Instead I'll put a single mapping next to `isNumberValue` in the shared value module and have it take a plain meta type id. The SQL window can then pass its field's type directly, and the script report code can pass `metaType().id()`, with no dependency on `QSqlField`. Both local helpers go away. `Bool` and anything not listed still map to Text, as they do in both places today. A test should check that `Int`, `UInt`, `Short`, `ULongLong` and `Float` map to Integer or Number, that the date and time types keep their mapping, and that a string or an unknown id gives Text.